Two batch test files each define their own BatchRun struct and repeat the same stream setup to run the batch and capture its exit code, stdout and stderr. The shared test helper should offer one way to run the batch over a given input, so that this plumbing lives in one place.

The shared test header already has CliRun (code, out, err) and RunCli, which runs RunCommandLine over string streams. The batch tests don't use it. Each file declares a BatchRun struct with the same three fields, builds an istringstream, two ostringstreams, calls loopcalc::cli::RunBatch and copies the output strings out. That is duplicated code, and it will drift if the result shape changes. I'll add a RunBatchOn(input, options) function next to RunCli that returns CliRun. It mirrors RunCli's body, and options defaults to an empty BatchOptions.

I'll reuse CliRun rather than add a separate batch struct, because the fields are identical. The header now needs batchrunner.h for BatchOptions and RunBatch. In both test files, BatchRun becomes an alias for CliRun, so existing assertions don't change. Their local batch() wrappers stay thin: one forwards options, the other still builds BatchOptions from its warnings and models flags. Tests that already pass should keep passing unchanged, and that is the check that matters here.